When a stream has lost its connection and the switch into recording mode then fails, because no recording file can be created, the stream stays on the IMAP driver with no connection record. Driver calls on it are not ready for that. Several fetch paths read the missing connection directly, and others try to talk to the server. Every operation that needs the server should instead be refused cleanly, with a report to the application, and should leave the server untouched. Whatever the cache already holds should still be answered.

The state in question comes from a particular sequence. An open stream is disconnected with `mail_disconnect`. It is then asked to go into record mode with `mail_open` and `OP_RECORD`, but the record path points into a directory that does not exist. The open still hands back the same stream. Its `record_stream` is 0, its driver is still `imap4_driver`, and `stream->local` is null. The imap4 entry points mostly assume `local` exists. `imap4_fetchbody` reads `local->flags` straight away, and `imap4_fetchtext` calls `imap_local(stream)->flags`, so both would dereference null. `imap4_fetchfast` and `imap4_fetchflags` go straight to `fetch`. `imap4_fetchenvelope` goes to the lookahead fetch whenever the envelope is not cached. `imap4_fetchinfo` quietly returns an empty `SHORT_INFO`, even when the cache has the data.

So the cause is not a single bug. It is a driver state that nothing handles consistently. I want one rule everywhere. If there is no connection, a call that needs the server is refused, returns its failure value and raises a report through the usual callback. Anything answerable from the cache is answered. A small shared check such as `imap_refused_without_connection` keeps the refusal and the report identical across entry points.

One alternative is to reconnect on demand from these entry points. That would change the server behind the application's back, when the point of the failed recording is that changes should not reach it. Another is to make the failed `mail_open` close or drop the stream. Callers already get the stream back and may still hold cached data they want, so I keep the stream and harden the driver. A single guard in the dispatcher is also not enough, because the cache answers need per-function knowledge of what each element holds.

The cache paths need care with edge cases. `imap4_fetchstructure` must treat UID requests (options bit 1), `STREAM_SHORT_CACHE` and `n` outside `1..nmsgs` as unanswerable. If the caller asks for a body, it must refuse unless both the envelope and the body are cached. `imap4_fetchinfo` should copy the long element's `short_info` only when it has a date. `imap4_fetchtext` answers from `body_text` with `body_size`, and otherwise returns `mail_missing_text()`. `imap4_fetchheader` must restore the literal reader hook it swapped before returning the empty text. `imap4_fetchbody` should still answer sections the cache holds. `setflag`, `clearflag`, `set1flag`, `clear1flag`, `copy`, `version`, `uidsync` and `ping` must all return 0. `check`, `expunge` and `search` have no useful result but must not crash or reach the server. The other driver files still need a look to confirm each of these.

The test sets `SET_LOOKAHEAD` to 1 and `SET_UID_LOOKAHEAD` to 0 so that only message 1 comes into the cache. It then fetches message 1's structure, text and part "1" and its UID, disconnects, and forces the failed recording switch. It asserts the three facts of the state: no record stream, the imap4 driver, and a null `local`. It snapshots the server.

The test then pins down several things. Every refusing call returns 0, as do structure of message 2 and envelope of message 3. `check`, `expunge` and `search` with an `ALL` program run without harm, so the test needs the search header. `fetchheader` of message 3 gives non-null with length 0, and `fetchtext` of message 3 is `mail_missing_text()`. A report was emitted. Message 1's structure, body, text containing "Text 1." and part "1" still come back. `uid(3)` is 3, since every UID was learnt at disconnection. Finally, the server state is unchanged and `local` is still null.